The play-mode test waits on playback for a limit scaled only to the songs' play time. On a slow or loaded machine it can run out before playback reaches the stop or the start count, and the test fails with nothing actually wrong. The waits should only fail on a real hang.

The test loads the songs and sets `g_nPlayMode`, then plays the first row. It waits with `QTRY_VERIFY_WITH_TIMEOUT` in two places. When playback should stop, it waits for `g_nPlayingListId` to return to `kNone`, with a limit of `playMs(0.3 * files.size() * 2)`. It also waits for `rig.seam.playStarted` to reach `minStarts`, with a limit of `playMs(0.3 * (minStarts + 1) * 2)`. For short files these limits come out small. A loaded machine spends that long on scheduling alone, so the test fails without any defect. QTRY returns as soon as its condition holds, so a longer limit costs nothing on a passing run.

I keep the song-based bound and add a 30-second floor through `std::max`. That needs `<algorithm>`. This matches the flat 30-second limit the other tests move to. A comment notes that only a hang ever reaches these bounds. Every assertion stays as it is, and the test still has to catch playback that never stops or never starts.